After an offer is loaded, the offer page does not fully reflect it: the product liability and fixed-term discount rules are not reapplied, and the KVX note can show the wrong state. Loading should leave every page showing the offer, and exiting should still ask only about real changes.

The main window's load handler is about to run the offer page's UpdateProductLiability and ApplyFixedTermDiscountRules after RebuildSitePages and ShowKvxState, before RefreshPagesFromOffer. That changes what the pages hold after a load. The exit test ExitAsksOnlyAboutChanges opens the main window and presses Escape on control 1101 without loading anything, so its pages are probably not in the state a load leaves them in. If the exit path decides whether to ask by comparing the pages with the document, which I still need to check, this mismatch could show up as a change that never happened.

Rather than route the test through a real file load, I copy the document onto every tab page first, using the page transfer helper from PageTransfer.h. I loop over GetPageCount so site pages are covered too. I pass true as the last argument on the assumption that it is the direction a load uses, which I still need to confirm. The test should still pin that Escape closes the window exactly when exit.closes says it should, and that the save dialog is reached only when the answer is IDYES.